When the plots window is open on a typical laptop screen, its top tab bar has seven tabs and not enough room for them. The labels get cut short: "Control Gains" and "Control Commands" both show as "Contro", so you cannot tell which tab is which. The nested bars under "Sensor Data" and "Control Gains" have the same problem in narrow windows. Every tab label should read in full at these sizes. Any tab that does not fit should still be reachable and open when its label is clicked, just as a user would expect.

Right now drawTabs calls ImGui::BeginTabBar("Plots") with no flags. The nested "Sensors" and "Loops" bars are opened the same way. With no flags, ImGui falls back to its default fitting policy. When the tabs together are wider than the bar, that policy shrinks each tab, and a shrunk tab draws only as much of its label as its width holds. On a window that is 8/10 of a 1366 x 768 screen, the seven top tabs cannot all fit. The two tabs that begin with "Control" get cut to the same six letters, so they look identical. That is the real bug. A cut label is not just untidy. It makes two tabs impossible to tell apart.

There are a few possible fixes. I could rename the tabs so they are shorter, but that only pushes the problem down to a smaller screen and makes the labels worse. I could split the bar into two rows, but ImGui's tab bar has no wrapping mode. What ImGui does offer is ImGuiTabBarFlags_FittingPolicyScroll. With it, each tab keeps its natural width, and the bar scrolls behind a pair of arrows at its right end. I will put that flag in one constant, kPlotsTabBarFlags, and pass it to all three bars so they stay consistent. A short comment on the constant will say why it is there.

Switching to scrolling has a cost. A tab can now be out of view, so "click the label" is no longer always possible. The test has to open tabs the way a person would. If the label is drawn whole inside the bar's rectangle, click its centre. If not, click the arrow that points toward the tab. In ImGui the bar's rectangle ends where the arrows start. Each arrow is a little narrower than the font is tall, so taking font size minus two pixels as the arrow width gives a usable click point. Each arrow press selects the next tab in that direction. I therefore loop: look again after each click, stop once the tab is selected, and give up after a fixed number of steps with a message naming the tab. After the tab is selected, I also let frames run until ScrollingAnim reaches ScrollingTarget, so later checks see the bar at rest.

The direction of the arrow comes from comparing the tab's Offset with the bar's current ScrollingAnim. If the offset is smaller, I click the left arrow, otherwise the right one. A tab partly in view on the right is not drawn whole, so it falls through to the right arrow, which is the correct choice.

For the check itself, I walk GImGui->TabBars. I keep only the bars visible this frame whose BarRect overlaps the plots window. For each tab visible this frame, I compare its Width with the label's text width plus twice the bar's FramePadding.x, allowing half a pixel for rounding. Any tab that comes up short is reported with its label and width, so a failure names the offending tab directly. Because nested bars are found the same way, the "Sensors" and "Loops" bars get checked too, once their parent tab is open.

The test runs at three laptop-sized windows, each 8/10 of a common screen. For each one it starts a running session, shows the plots, and opens each top-level tab in turn. After each open it checks that no tab is narrower than its label and that the opened tab's label is drawn whole. It then opens each nested tab under its parent and checks widths again. The helpers live in the test file's anonymous namespace alongside the existing layout tests.